Every CRL we parse has all of its revoked entries read up front. That includes the lists a certificate store loads from its index and the lists re-imported into a store that already holds them or something newer. A CA list can run to hundreds of thousands of entries, so recognising a list, comparing it with what a store holds, and checking its signature all pay for a full entry read they never use. Those steps should work from the list's header, and a list should only be read whole when its entries are actually needed. A list that goes into a store must still be read in full.

At present the header parse in ParsedCrl fills `rows`, the table sorted by serial, along with `unknownCriticalEntry` and `indirectEntries`. All of that runs at construction. So fromDer, fromPem, fromEncoded and fromStoreFile walk every entry even when the caller only wants the thumbprint, the issuer name, the update times or a signature check. readIndex in the certificate store does exactly that for each CRL file. addCrl does the same when it refuses a list as not newer. The header fields (issuer, thisUpdate, nextUpdate, the algorithm offsets, the revokedList span) do not depend on the entries, so the entry reading can be split off.

I'll move the rows and the two entry flags into a separate EntryTable. It is built lazily behind a std::once_flag in ParsedCrl::entries(), which throws Malformed when an entry does not read. Because ParsedCrl is shared per process, a second context of the same bytes does not read the entries again. On CrlContext I'll add a CrlEntries choice to fromDer, fromPem and fromEncoded, defaulting to Now so existing callers keep the rule that an accepted list answers every question. fromStoreFile and readIndex use OnFirstUse, since a store only holds lists that were read whole before they went in. A public readEntries() lets addCrl force the read inside `install`, so a list with a bad entry never enters the store. A list refused by the header comparison is then refused as not newer rather than as malformed, and that changed outcome is intended.

Tests should build a list signed over bytes with a broken entry, for example a revocation date encoded as an OCTET STRING. They should check that the header questions answer, that entry questions throw Malformed, that the store refuses the list as not newer when it already holds a newer one, and that adding it where it would go in fails.